When the scan results view is being refilled, for example after clicking a column header to sort, the fill processes events as it goes. During that time the user can still open a result file, save results, execute actions, start a scan, switch away from the Scan page, or close the window. Each of these can replace or empty the result list that the fill is still walking, which can corrupt the view or crash. These commands should be refused until the fill is done, closing should show the usual "cannot close" message, and the rows should only ever appear complete.

Right now every command that touches the result list guards on `busy_` only. That covers `btnScanStartScanClick`, `btnScanExecuteActionsClick`, `btnScanSaveResultClick`, `btnScanOpenResultClick`, the page-change check in `pgctrlMainChanging` and the close check in `FormCloseQuery`. A view fill is not a busy operation in that sense. It tracks itself with `fillingResults_` and pumps events while it walks the list. So a queued click, a page switch or a close request arriving mid-fill passes the `busy_` check. It can then open a file over the list, start a scan that rebuilds it, or leave the Scan page, which empties the results. The fill keeps iterating a list that has changed under it.

I could make the fill hold a `BusyScope`. But `busy_` presumably drives component states and the busy indicator, and the test expects `window.Busy()` to stay false, so I don't want to overload that meaning. The narrower fix is to also check `fillingResults_` in each entry point. In `FormCloseQuery` it shares the existing branch, so `kCannotClose` is shown exactly as for `busy_`. In `pgctrlMainChanging` I refuse the change before the discard logic runs. I'll add a comment there, since the reason is that leaving the page empties the list. Stop stays allowed because it only sets a flag. Whether other handlers, such as the delay-scan menu, also need this probably deserves a look. That one routes through `btnScanStartScanClick`, so it is covered.

A test should put 100 results on the Scan page and trigger `lvwScanResultsColumnClick`. From a zero-delay timer that fires during the fill, it should call open, save, execute, start scan, a page switch and close. It should then check that the view had 0 rows at that moment, the page stayed at 4, close returned false with only the "cannot close" box, and afterwards the view and list both hold 100 rows, starting with "user0", and the window is not busy.